Several sources, including the database handler and its tests, are not laid out the way the project's formatter now lays them out. Includes are out of order, long calls and initializer lists overrun or wrap unevenly, and continued expressions and ternaries are indented in more than one style. Anyone who runs the formatter before a real change gets unrelated reformatting mixed into their work, which makes reviews noisy and history harder to follow. The files should match the formatter's output exactly, with no change at all to behaviour.

The handler file works. The problem is only how it is laid out. The QStorageInfo and QTemporaryFile includes sit above the QSql headers instead of in alphabetical order. Some signatures, such as the list-returning readRowsById and updateBuildInProjects, are split over two lines even though they would fit on one at the line width the formatter uses. Other lines do not fit. In saveIntoNewFile the candidate ternary is one long line. The test initializer lists for QVariantMap records pack several pairs onto each line. I want every one of these to come out exactly as the formatter produces it, so that running the formatter afterwards leaves nothing behind.

The continuation style also has to change. At present, continued operands such as the "+ when.toString(...)" in besideName and the "+ getTasksHash().values()" in getAllObjects are aligned under the start of the expression. The formatter now wants a plain continuation indent with the operator leading. The chained ternary that picks the WriteError reason in the write callback follows the same rule: the conditions move to the left and the results line up on their colons and question marks. The readRecords calls that pass a lambda as their third argument get their argument list broken right after the open parenthesis, so the lambda no longer hangs far to the right. The deletedProjectTasks query keeps its statement text but is wrapped around executeListQuery instead.

I am not touching identifiers, statements, string contents or argument order. I could have hand-edited only the lines that looked worst, or relaxed the formatter to accept the current layout. Either choice would leave the files and the formatter disagreeing, and the noise would come back with the next change. Accepting the formatter's output across the board is the only way to reach a stable state. The cost is one wide but purely mechanical change, and it is easiest to review as such.

Some edge cases need care. Reflowing a multi-line QStringLiteral must not split or join string literals in a way that changes the SQL text. The lines I touch keep each literal whole, so the queries stay byte-for-byte the same. Reordering includes is harmless here because these Qt headers do not depend on each other's order. The loadAll body collapses onto one line, and its short-circuit order stays contexts, projects, tasks. The ternaries keep their branches in the same order.

The same formatting has to reach the other files that share the style, or they will drift again. The sync database handler needs its readRows lambda, its loaded->insert call and the sortedByLevel call in getContextsToUpdate reflowed. The test files need their long QTest::newRow data rows broken before the streamed values, their QVariantMap initializers split one pair per line, and one ternary realigned by a single column. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than trust that these are the only ones.

Since nothing should behave differently, the check is that the existing tests still build and pass unchanged, the reflowed ones included. The more useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. That check is what keeps them from drifting again.